The terminal program decides what to report and which exit status to return by reading the window layer back after a job ends. It compares the song group's caption against the expected text, counts table rows, scans cells for an empty download address, and asks the download manager for failed ids. That couples the CLI to captions and column layout, so a harmless UI text change could silently alter exit codes. The outcome of a run should come from what the harvest and download jobs report as they happen: rows found, a failed source, rows without an address, and failed downloads.

Today `HarvestAndDownload` takes a `MemoryWindow`, the `TerminalWindow`, and after the harvest job it reads `window.Caption(controls::kSongGroup)`. It treats any non-empty caption other than `kSongCaption` as a page failure, and it uses `window.RowCount` to decide between "没有获取到神曲" and going on. When no download folder is given, `RowsWithoutAddress` walks every row, checks `kDownloadAddressColumn`, and builds lines from the number and title cells. After downloading, `app.downloads->FailedIds()` decides the exit status. Every one of these is an inference from display state. The caption rule in particular means a wording change in the window layer becomes a change in exit status.

The jobs already know these facts when they happen. On the download side, `SaveRow` now tells the job's listener through `job.Tell(started)`, and `RowOutcome` carries a `Cause` such as `kNoAddress`, `kCannotSave` or `kNameTaken`, so failures have a reason and are not just a message. I want the CLI to listen instead of inspect. An `EventPrinter` set as `jobs->listener` prints each event as it arrives and keeps a `RunTally` with `rows`, `sourceFailed`, `rowsWithoutAddress` and `downloadsFailed`. `HarvestAndDownload` then reads only `printer.Tally()`. I considered keeping `TerminalWindow` and making the caption check stricter, but that still couples exit codes to text. Querying `FailedIds` alone would fix only the download half.

The CLI still needs a window, because the jobs write into one and read back from it: the harvest fills cells, and `SaveRow` reads the address and work id cells and the download folder path. So the terminal-printing window becomes a `HeldWindow` that only stores state. Its one outlet is a callback that forwards message text to `output.Message`, which keeps the job's summary message printing. `HarvestAndDownload` can then take a plain `WindowLayer&`, since the only thing it does to the window directly is set the anchor number. The harvest-related includes and the cell-scanning helper go away.

The renames in job control come along with this. `SetIdle(JobControl&)` becomes `OpenForJobs`, and `ReleaseJobControl` becomes `JoinWorkersAndRelease`, which names what it does: it ends every job and joins the threads. In the CLI that call has to stay after the status is computed and the output error is checked. It must also stay before `printer` and `window` leave scope, because the listener is a raw pointer to a stack object. I should check that no worker can still call `Tell` after the join, and whether the printer needs a lock if events arrive on a worker thread while the main thread reads the tally.

Some edge cases need care. The final download tally is read after `EndProgress`, so every download event has to have been delivered by the time `RunJob` returns. A stopped run still goes through `StoppedStatus` before any tally is read. When there are zero rows and the source failed, the run stays quiet, since the failure was already printed, and returns `kExitNothing`. With no download folder, the address lines must match what used to be printed from the cells: number, title, then "没有下载地址".

Tests should pin down several things. A failed listing page gives `kExitNothing` with no extra "no songs" line. A harvest with a row lacking an address and no download folder prints that row and exits `kExitFailed`. A download where one row fails exits `kExitFailed`, and a fully successful one exits `kExitOk`. Changing the group caption text must not affect any exit status. The fixtures and the bench already use the renamed calls and should keep passing.